The fuzz entry point has a statement where the call to display.receive is laid out differently from what the project's formatter produces. Bring it in line with the formatting style so format checks pass and future edits don't create noisy diffs. Behavior must not change.

Right now LLVMFuzzerTestOneInput builds a SimulatedDisplay, choosing the rx or qx series from the parity of the first byte. It hands the remaining bytes, wrapped in a QByteArrayView, to display.receive. Then it checks that every answer ends with '>' and that the line stays under SimulatedDisplay::maxLineLength. The logic is fine. The only problem is layout: the assignment breaks right after the equals sign and pushes the whole receive call onto a long continuation line. That is probably not what the formatter emits under the configured column limit, so a format check would flag it.

The fix is purely cosmetic. I keep "const auto answers = display.receive(" together on one line and put the QByteArrayView construction on an indented continuation line. The same expressions stay in the same order: data + 1 and qsizetype(size - 1). No test needs to change. Running the formatter over the file should leave it untouched, and the fuzzer's behavior stays exactly the same.